A valid PNG that carries many small text chunks, such as ten thousand short tEXt comments, fails to convert with "PNG: reached chunk/cache limits", although other readers open it. It should decode, whole and streamed into a resize, with correct pixels, while text bombs and oversized text still fail. Damaged chunks are handled unevenly today: a wrong checksum on an ancillary chunk is dropped quietly on some roads and refused on the lossless one. Any wrong checksum should fail the file the same way everywhere, and metadata should come only from chunks whose checksum holds.

Today `new_context` bounds ancillary data in three ways. `spng_set_chunk_limits` caps one chunk at `kMetadataInflateCap` and the cache at four times that. `SPNG_CHUNK_COUNT_LIMIT` is set to 4096. `spng_set_crc_action(c, SPNG_CRC_ERROR, SPNG_CRC_DISCARD)` lets a damaged ancillary chunk be dropped while a damaged critical chunk fails. A file with thousands of tiny tEXt chunks runs into the count limit, and libspng also counts the text chunks it holds on its own, up to 1000. So such a file ends in "PNG: reached chunk/cache limits" even though its text is tiny and the file is valid.

The count is not what protects memory. The byte limits are: what libspng keeps of the text chunks in total, and what it inflates from any one of them. I want to keep those and drop the chunk count as a reason to refuse. The 4096 option goes. I name the two byte bounds, `kTextHeld` and `kTextInflated`, so the text handling can use the same figures. Past libspng's own text count, I read the remaining text chunks myself with a small chunk walker over the `Reader`. That walker stops at IEND or at a chunk that is cut short. It lets me apply the same held and inflated bounds to text libspng no longer keeps. A 17 MiB zTXt bomb, alone or after 2,000 tEXt, must still fail with the limits text, and so must ten 15 MiB texts together.

Checksums change at the same time. With DISCARD, a damaged ancillary chunk disappears on the decode roads, but the lossless road refuses the same file. Damage in one chunk can also mean damage elsewhere. So I set SPNG_CRC_ERROR for both kinds. That alone is not enough. Chunks libspng skips unread, or reads past its count, or that come after IDAT, never have their checksum checked by it. For those I need a `check_checksum` that sums the type and the data in 16 KiB pieces through libdeflate's crc32 and compares the result with the four bytes stored after the data. There is also an in-memory `checksum_ok` for spans. It must guard against an empty data span, because libdeflate answers 0 for a null buffer whatever the running value.

Metadata reading has to follow the same rule. A damaged iCCP, eXIf or XMP iTXt, which are the chunks carried into outputs, should make `read_metadata` fail with "PNG: invalid chunk checksum". A damaged plain tEXt comment is never taken, so `read_metadata` leaves it unread and still succeeds. Orientation from a damaged eXIf should come back as none, both through `read_orientation` and through `codec::png_orientation`. I still need to look at how those paths walk chunks today.

The test helpers need `zlib_of` for compressed bodies and a `png_with_chunks` that inserts a whole run of chunks. `png_with_chunk` can then be written on top of it. `damaged_pngs` gains a wrong iCCP checksum, a wrong checksum on a private chunk, and a wrong checksum on text after the image data, all expecting the checksum error on every road.

The tests should pin these cases. 10,000 tEXt, 2,000 zTXt, 2,000 compressed iTXt, a mix of tEXt and zTXt, and 2,000 sPLT must all read whole and streamed with pixels equal to the plain file. The bombs must still fail. A damaged 1500th tEXt, past libspng's count, must fail, both before and after the image data. An engine test should convert a 10,000-note file whole, streamed into a resize, and lossless.